Each test program that plays the real game has to name itself to get its data set, and each one checks and reports the failure to link that data into its folder by hand. The set should be found from the running program itself, and a failed link should fail the test on its own.

Today the soak test's Fight calls DataSet::Folder("ShotSoakTests", &failure). The program folder comes from BRUMWICK_BINARY_DIR, or from the current directory when that is unset. The test then checks failure with EXPECT_TRUE, and again with ADD_FAILURE along with the bool result of DataSet::Link. The name passed in can drift from the real binary. Every caller also repeats the same failure plumbing, and a missing folder gets reported twice. I plan to have Folder work out the program name from /proc/self/exe, with the build tree taken from the shared test paths helper. Linking becomes LinkInto, which marks the test failed itself and returns nothing.

Fight then only checks the folder failure once. After LinkInto it returns early if ::testing::Test::HasFatalFailure(). That assumes LinkInto raises a fatal failure when a link can't be made, so I need to check that it does. Other callers of Folder, Link or ReadWhole probably need updating, since ReadWhole drops out of the public header. A test should pin down that a build which is not stale reuses the data folder.